Registering our window classes is duplicated. TImage and TForm each fill in a WNDCLASSEXW by hand and build their own error message when registration fails. They should share one registration path so the setup and the error reporting stay consistent, and so any new control class gets them for free.

Today RegisterImageClass sets up a WNDCLASSEXW with the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor and the name "TImage", calls RegisterClassExW, and throws an Exception carrying GetLastError. RegisterFormClass does the same, and it also sets a COLOR_BTNFACE + 1 background. The only real differences between them are the name, the procedure and the brush. I'll move this into a shared helper in SystemUi that takes those three things. TImage passes nullptr for the brush, which is what it gets now because its struct is zero-initialised. TForm passes its button-face brush.

The message text is built from the class name through Narrow, so it reads the same as the hardcoded strings did. SysUtils is then only needed for Exception inside SystemUi, so I'll move that include out of TImage. The declaration belongs in SystemUi.h, next to the two register functions. A test should check that both classes still register with the cursor and background they had before, and that a duplicate registration throws a message naming the class and the error code.